The updater gives misleading reasons when it fails. An archive that runs past the size the feed declares, whether copied from a file or downloaded, is reported as a network failure, though it simply does not match the release. The updater also does not notice another run swapping the app beside it, for example one with a different cache folder, so it can go ahead on stale readings. When such a run installs something as new during our install, we show a generic error. A release at an address this copy may not fetch is silently dropped, so users never learn why it is not offered.

Right now `copyCapped` treats a file that grows past `expected` like any refused copy, so it returns a plain failure. The network path in `fetchArchive` aborts when Content-Length exceeds `expected`, or when `*written` passes it, and sets `*failed`. Both end in `UpdateError::downloadFailed`, which blames the network for what is really a mismatch with the feed's entry. I want a separate outcome. I'll add `Fetched::tooLong` and have `copyCapped` return it once `written > expected`. On the network side, a shared `tooLong` flag gets set in both the metaDataChanged and readyRead handlers. The finished handler then checks it after the no-space case and fails with `UpdateError::sizeMismatch`, but only while still downloading, the same guard `*full` uses. The local-file branch maps `tooLong` to `sizeMismatch` before falling back to `downloadFailed`. The existing loopback test for the over-long body should then expect the size-mismatch message, and the redirect case should keep expecting `downloadFailed`.

The second issue is runs that don't share an update folder. `BundleSwap::recover` is gaining a lock beside the app, and its `Recovery` will say `busy` when a live run holds that lock. In `Setup::standard` and `start`, `busy` currently only reflects the work-directory lock, so I'll set it from `recovered.busy` once recovery runs. `download()` calls `recover` before reading the installed version. If that reports busy, I'll release our lock and fail with `anotherCopyUpdating()`, not manual, because waiting is all the user needs to do. In `install()`, the branch where the bundle is no longer a bundle should also check `recovered.busy` first. Another run mid-swap explains a missing bundle far better than "missing, kept at …", and it shouldn't ask for manual action.

Third, `install()` can fail with `UpdateError::versionMismatch` when, during our install, another run put in a copy at least as new. `download()` already has a message for that case inline. I'll move the text into `changedMeanwhile()` so both places share it. I'll also add `Installed::key()` so the parse-plus-build expression that produced `current_` lives in one place. `install()` captures `current_` into the worker lambda. On a version mismatch it rereads `installedAt(bundle).key()`, and if that differs from what we started with, it uses the shared message and sets a `changed` flag. Back on the main thread, that flag clears the pending release with `setPending(std::nullopt)`, just like `download()` does, so the next try checks the feed again and doesn't retry a stale offer. A mismatch where the installed copy hasn't changed keeps the generic message. That check runs after the no-space case, so running out of space still wins.

Fourth, `offerable` currently rejects a release whose URL `allowDownload` refuses. That hides the newest release with no explanation. I'll reduce it to requiring a download and a matching or absent arch. `fetchArchive` already carries `setup_.allowDownload`, so probably the download step then reports why it stops. It's worth confirming it gives a clear message for a disallowed URL before the first byte.

Edge cases: a server that announces a length over `expected` and also hits a disk-full error should still report no space, since `*full` is checked first. In readyRead, `*tooLong` is assigned from `*written > expected` in the same branch that sets `*full`, so a write error below the cap doesn't set it.

For tests, I want these pinned down. The over-long body fails with `sizeMismatch`. A held swap lock makes `download()` and startup report another copy updating. A release whose address is refused now shows up in the feed choice, instead of falling through to an older one. An install that races a newer install reports the changed-meanwhile message and clears the pending release.